Several UI strings never reach the translators. The telegram key editor, the trigger settings page, the span statistics dialog and the reception preview dialog wrap their user-visible text in small file-local helpers that pass a context string to the Qt translation call. The extraction tool does not recognise those helpers, so labels such as "CAN-ID:", "Data (hex)", "Enable Trigger" or "Computing..." probably never appear in the translation sources and stay in English. Every literal in these places should be found by extraction, and the existing contexts should stay the same so current translations keep matching.

In the key editor, a constexpr `Context` holds "TelegramKeyEditor", and a local `T()` forwards to `QCoreApplication::translate(Context, text)`. At run time that works. The trouble is extraction: lupdate only knows `tr()`, `translate()` with literal arguments and the no-op macros. A call like `T("CAN-ID:")` is invisible to it, and so is the `translate` call inside `T`, because its context and text are variables. So the combobox category "Message", the value label texts, and the hex/dec variants in `UpdateKindTexts` and `OnKindChanged` probably have no entries in the translation sources. The other dialogs follow the same pattern, each with its own `T` or `Text` helper.

I don't want to teach lupdate about each helper by name, or scatter `translate("…", …)` calls with repeated context literals. Instead I'll use the shared context classes in `ui/TextContexts.h`: `KeyEditorText`, `SettingsText` and `SpanText`. Each call site then becomes a plain `Something::tr("literal")`, which lupdate extracts without any extra configuration. The whole point is that existing translations survive. So I still need to confirm that each class declares the same context name the old code used. `KeyEditorText` should declare "TelegramKeyEditor". The preview dialog used "DocumentSettingsDialog" and is moving to `SettingsText`, so that one needs the same check.

One case stays as it is. The kind combobox fills its entries from a `KindEntry` table through `T(entry.text)`, and those texts are not literals at the call site. So `T` remains, now as a thin forward to `KeyEditorText::tr`. Whether the table strings are marked for extraction somewhere, for example with a no-op macro, needs a look, or they stay missing. In the other files the local helpers can go away completely. The `kindLabel` argument passed in from `TriggerPage` is translated by the caller, which now uses `SettingsText::tr` for it.

A test should install a translator for the key editor's context. It should check that the "Message" category, the "CAN-ID:"/"Data:" label and the "CAN ID (hex)/(dec)" and "Data (hex)/(dec)" item texts come out translated after switching kind and radix. A similar check is worth doing for a string from the trigger page and one from the span dialog. Running extraction afterwards should show these literals under their expected contexts, with no previously translated entries turning obsolete.